The editor's two text-format toolbars, one for the older rich text area and one for the newer one, never have working tools. They stay empty, and because an empty bar is hidden, selecting a text area shows no formatting controls at all. The bars should offer real formatting tools for the selected area of their kind, and should stay hidden for template copies and for other components.

Today UpdateToolbars reads the selected component from the active tab's Designer and computes "own" as not IsFromTemplate. It shows tbTextFormat for wotText and tbTextFormat2 for wotText2, but only when the bar's action list is non-empty. Nothing ever fills either bar, so both stay hidden. I am giving each bar a TTextToolBar object, created in the constructor right after both bars. The flag tells it whether it serves the newer area, so that, probably, only that area gets link tools. Both objects need members and a forward declaration in the header.

I could keep the visibility test here and only add actions. I prefer to let each tool object decide, through Bind(sel), whether it accepts the selection: it has to be of its kind and not a template copy. Each bar then shows exactly when Bound() is non-null. This keeps the check in one place and stops the bar and its tools from disagreeing. Because of this, sel can no longer be const. Edge cases are a null tab or selection, a template copy of each kind, and a non-text component. Binding has to happen on every call so a stale area is released. Tests should check that each bar shows only for an own area of its kind and that it hides again after the selection changes.